There is no way to see a given day's daily-level generator state without starting the game. I want a command-line option that takes a day as YYYY-MM-DD and prints that day's state, with no window opened. That lets someone check or compare daily seeds from a script.

Right now parse_command_line knows --daily with an optional day, --board, --watch, the replay modes and the autopilot report. Nothing asks only for the state that daily_state gives for a day. I am adding --daily-state, which takes a day that is required. I check it with parse_day, the same as --daily, so a missing value or an impossible date such as 2026-02-30 fails while parsing with a one-line error. I keep the string as it was given in CommandLine, like dailyDay. In start_process, I handle it before trace_start and the replay loading. It parses the day again, which cannot fail because parsing already checked it, and prints "YYYY-MM-DD 0x%08x" through format_day. It flushes stdout and returns false, so the exit status stays 0.

I want the handling early and printed straight out rather than making it a new mode, because it needs no window or working-directory change. The usage text and the header comment need the new form too. The tests should pin down that --daily-state with no value is rejected, and so is a date that does not exist. It is probably worth adding a case that accepts a good date as well.